The dialogue-break pass is slow on ordinary text. Every line gets a full dialogue scan even when nothing in it could start a dialogue break, and the backward search for an opener in recent output reads one byte at a time through an accessor. I want lines that cannot need breaks to be cheap, with no change to output.

Right now insert_dialogue_breaks always builds a DialogueScan and runs it. In find_output_opener, the loop over the last DIALOGUE_OUTPUT_WINDOW output positions calls cv.output_byte(p) for each byte just to test may_act. That is the hot path. I'll take one pointer from cv.output.pointer at end - DIALOGUE_OUTPUT_WINDOW and index it directly, keeping the same walk order from the end backward. opener_after_space still goes through the at lambda, at the absolute position. This relies on the early return when end < OUTPUT_SEARCH_MIN keeping the window start non-negative, and on pointer() giving a contiguous run of that length. Both need checking.

For the entry point I'll add a cheap pre-check. If the line is shorter than 5 bytes, or next_acting finds no acting byte from 1 up to length - 3, I skip the scan. Where the scan actually looks needs confirming: a lead byte at 1 acts through its trail at 2. A test should compare outputs with and without the shortcut, including marks at those edge positions.